The tool that writes DEVICES.DBF into a program folder emits only the built-in device rows. Devices that the driver libraries contribute when they register are missing from the generated table. The table should list every supported device, so it matches what the running program knows about.

Right now main checks for the folder argument, creates the folder, and writes SupportedDevices::MakeTable(SupportedDevices::Rows()). Rows() only holds what has been added by that point. In this tool nothing registers the driver families first, so only the built-in rows reach the file. The main program's RegisterAllClasses does register devices, today through RegisterLinkDevices. That covers only one family, so both the app and the tool need a single entry point that registers every driver family. I'm adding RegisterAllDevices in hardware/AllDevices.h and calling it in both places. RegisterAllClasses replaces RegisterLinkDevices with it.

In the tool the call has to come after the usage check and before Rows() is read. Placing it right after argument validation keeps the usage path untouched. I still need to check that registering twice isn't possible here, and that registration doesn't need a QCoreApplication or other runtime state the tool lacks. A test should run the tool and confirm that the written table contains rows from each driver family alongside the built-in ones.